The resource bundle test loads the eight Ubuntu fonts through its own direct calls to Qt, not the way the application loads them. So it can pass while the application's font loading is broken. The test should load the fonts through the application's own loader, so that it checks the fonts users actually get.

Right now TheEightUbuntuFontsLoad goes through BranchFonts() and calls QFontDatabase::addApplicationFont on each path. It asserts that the id is not -1 and that the font's families contain "Ubuntu". It then checks that QFontDatabase reports all eight styles for "Ubuntu". This is a second copy of the font loading logic. If the application's loader breaks, or starts doing something different, this test keeps passing.

I will have the loop call Veridock::QDependent::ResourceLoader::LoadFont for each path, with the matching include, and keep the style check as the real assertion. If any file fails to register, one of Regular through Medium Italic goes missing from the style list. That still catches the failure, though the report names the missing style, not the file.

I could also keep the per-file id checks, but that means calling addApplicationFont myself again, which is the duplication I want to remove. I still need to confirm that LoadFont is callable as a static function and works in this test without an Application instance.